A long text that is already read whole still has all of its lines broken in one go whenever it needs a new layout. That happens when it is reopened at a remembered place that has no byte, and on every change of page width. The breaking takes longer than a frame, so the reader stalls while a window is resized. I want such a text to show its reading place at once, laid out around that place. The whole text's lines should follow without blocking, with the same line on top, and a newer width should replace one still in progress.

Today `ReaderSession::LayOut(progress)` calls `view_.Layout(progress)` on whatever the view holds, and `GoToOffset` runs separately afterwards. When a window is shown, `StartWholeLoad` reads the file from disk again for the new lines. When the whole text is already loaded, the layout happens synchronously over all of it. A place without a stored byte opens whole this way, and so does every resize after the whole has been adopted. For a text that is several megabytes long, breaking it all at once costs more than a frame, and the UI blocks.

The code already has the pieces for showing a window first: `ShowWindow`, the whole-load worker, and the idle adoption in `AdoptWholeDocument`. So I don't want a second mechanism. I'll add a way to cut a window from a text that is already in memory. It takes the units around the position as UTF-16 in native byte order and uses the same `WindowStart`/`WindowEnd` edge search the file path uses. The whole text then moves aside and is handed to the worker only to be broken, not read again. `LayOut` takes the position, so that going to it is part of laying out. That branch runs only when a layout is actually needed and the text is at least some threshold of units long. Short texts keep the plain synchronous layout, because a window isn't worth it there. If no line feed is found near an edge, or `ShowWindow` fails, the whole text goes back into the view and is laid out as before.

Repeated resizes are the tricky case. A second width arrives while the first breaking is still running, so `StartWholeLoad` has to cancel the work under way. If the whole text had already been read, it gets the text back and starts breaking it again with the new metrics. Otherwise it starts a fresh read. The load number in the breaking callback makes sure that a report from a cancelled run never adopts stale lines. `FinishOpening` now also waits for lines, not just text, so I'll rename it to `WaitForWholeText`. Its callers still need a look.

In the tests, the fixture's text has to be long enough to cross the new unit threshold. One byte past `kWindowedOpenBytes` is probably too few UTF-16 units for Korean UTF-8, so I'll use a fixed larger size. The existing test currently asserts that reopening at a place opens without a window. It should now expect the place at the top, adopt the whole, and keep checking that the final line table matches a standalone layout of the whole file.

A new test should open at a place, adopt the whole, then step through several widths. After each one it should check that the window shows at once and that the reading position stays at the place. Once the last adoption is done, the place should sit on the top line, and the lines should equal a fresh layout at the last width. That pins down both the cancellation and the correctness of the result.